Benchmarks of the parallel triangulation pipeline can only time the whole call. They cannot see how long the block, crust and merge phases take, or how many crust points the blocks produce. Benchmarks need that per-phase breakdown to find where time goes, and existing callers should not have to change.

Right now triangulate_par sends progress events to an optional sink and returns the mesh or a FallbackReason, so nothing about phase timing or crust size reaches the caller. The sink only carries phase markers and block counts. I'll add an optional out-parameter struct that holds the crust point count and seconds for each phase. It defaults to nullptr so the existing callers keep compiling. The definition and the instantiations still need the new parameter added.

I use a struct and not extra sink events because benchmarks want numbers back, not callbacks. Inside the function I reset the stats at the start and write into a local struct when the caller passes null, so the timing code has no branches. If crust_pass fails, merge_seconds stays 0. crust_seconds is still recorded because timing ends before the check. The crust count is the sum of each block's crust size, taken after the pool finishes. A test should check that passing null and non-null give the same result, and that a reused stats object gets reset.